The lotto game's basic dimensions (ten wheels, the all-wheels column, the numbers 1..90) are written as bare literals like 11 and 90 across many files, and some files keep their own private copies. These should come from one shared definition so the table sizes cannot drift apart.

In this header the archive sizes are spelled out by hand. NUMRIGHE is 11 because row 0 holds the date and rows 1..10 hold the wheels. NUMAMBI is 11 * 90 * 90, one 90×90 pair table for each wheel plus the all-wheels column. Elsewhere the same 11 shows up as loop bounds, as a local TUTTE in two files, and as a RUOTATUTTE constant that lives in one unit only. The generator also keeps its own MAXNUMERI of 90. I want a single set of game constants, RUOTE, RUOTATUTTE and NUMERI, that every file includes. So this header pulls in lotto.h and derives NUMRIGHE as RUOTE + 1 and NUMAMBI as RUOTATUTTE * NUMERI * NUMERI.

The values must not change. That only holds if RUOTE is 10, RUOTATUTTE is 11 and NUMERI is 90. Otherwise the 528,000 and 89,100 noted in the comments shift, and so does the on-disk layout. A static_assert on both products would pin that down. I'm leaving NUMTERNI and NUMCELLETERNI as literals for now. The local RUOTATUTTE definition has to go, or it will clash with the shared one. Any remaining literal 11 or 90 loops are worth a later sweep.